The image-building helper library carries its own byte file read and write routines, even though test code needs the same thing. Every test, benchmark and the image tool should write and read whole files through one shared testing helper, so there is one behaviour to maintain.

Today the mkimage library in its tree source defines WriteBytes, which opens an ofstream in binary truncating mode and throws MkimageError on failure. It also defines ReadBytes, which slurps a file through istreambuf_iterator. These are generic file I/O with nothing image-specific in them, yet the sample-image and adversarial tests in this file call mk::WriteBytes to drop phone.smg into a TempDir. I want one file-bytes helper that lives in the testing namespace next to TempDir. I will remove the mkimage copies outright rather than keep them as thin wrappers, so that no second path survives. That means ReadTree and WriteTree switch to testing::ReadFileBytes and testing::WriteFileBytes. The fstream and iterator includes leave tree.cpp, and the declarations in its header probably need to go too.

In this file, the two image writes become testing::WriteFileBytes while the arguments stay the same. The rest is mechanical. The fuzz round-trips, the listing and byte-run tests, the CLI helper, the benchmarks and the mkimage tool's main all need the same swap. The benchmark and tool code is outside the testing namespace, so it needs the fully qualified veskar::testing name.

One edge case needs a look. The old helper threw MkimageError with "cannot write"/"cannot read" messages, and the tool's main may catch that type. I need to check what the shared helper throws. The existing extraction tests already cover the change: if the bytes land on disk intact, ExtractAndCompare still returns an empty string.